Today the frame's menu decides whether a procedure item is usable from a `run` entry point written into the constant command table. Every entry is null, so every procedure item is disabled for good. The table is compiled into the frame, so a procedure can only be turned on by editing the frame and making it link that procedure.

The procedures are to be built in libraries above the frame. Those libraries need a way to hand their entry points to the frame before the program runs. An item should show enabled exactly when its procedure has been handed over. Choosing it should start that procedure on its own thread with the item's stack size. Items with no procedure stay disabled and cannot be chosen.

Right now `FrameCommand` has a `run` field, and every row of the constexpr tables sets it to null. Three places read that field. `CommandItem` sets `item.disabled` from `!command->run` while it builds the menu resource. `StartCommand` calls `rt::StartThread` only when `run` is set. The frame test checks `item->disabled == (command.run == nullptr)`. Because the tables are constexpr, an entry point can only get in by editing the frame's source, and then the frame links that procedure. That is the dependency direction I want to remove.

My plan is to drop `run` from the struct and keep a separate, mutable registry keyed by menu item. I'll add `RegisterFrameProcedure(item, run)` and `RegisteredProcedure(item)`. Registering null takes a registration back. Registering an item that `FindFrameCommand` doesn't know, such as the Exit item, returns false and stores nothing. I considered letting higher layers patch a mutable copy of the table, but that would expose the whole table to them. A keyed registry keeps the command table constexpr, and a header with an aggregator function can register everything built so far. That aggregator starts out registering nothing.

The menu is the subtle part. `RegisterFrameResource` currently returns early if the frame resource is already registered. That means a second start of the program would keep the enabled state computed the first time. So each call should take the existing resource or a fresh `FrameResource()`, recompute `disabled` recursively over the menu bar, and register it again. The recursive walk has to find commands by item name, which is the use name. That needs a `FindFrameCommand(std::string_view)` overload. `CommandItem` then sets only the name and no longer fixes `disabled`. `StartCommand` looks up the registry at the moment the item is chosen. Registration is meant to happen before `ProgramMain`, but the menu state should still follow whatever is registered when the frame opens.

I'm unsure about threading. `StartCommand` runs on the program thread, and a test may register or unregister from its own thread between runs. The registry probably wants atomic slots, which is why I'd bring in `<atomic>`.

For the tests, I'll rename the existing check to "registered" and have it read `RegisteredProcedure` instead of `command.run`. A new test should establish these points:
- Registering the Exit item (-5) returns false.
- Before registration, Browse Teachers is disabled on a first run.
- After `RegisterFrameProcedure(menu::kBrowseTeachers, ...)`, `RegisteredProcedure` returns the same pointer.
- A second start of the program shows Browse Teachers enabled while Browse Students stays disabled. This exercises the re-registration of the resource.
- Choosing Browse Teachers opens the probe window and the probe logs its line.
- The probe runs on a thread other than the program thread.
- The recorded stack size of that thread equals the command's `stackSize`.

The probe is a plain function, so it reaches the test's log through a global pointer and stores its thread id in an atomic. An RAII guard unregisters on scope exit, so a failed assertion can't leak the registration into later tests.

Edge cases:
- An unknown use name in the walk leaves the item alone, so separators and window-menu items aren't touched.
- Nested submenus are handled by the recursion.
- Unregistering has to disable the item again on the next start, which the recomputation also covers.